The ManyUserValues benchmark sets DDX(i,i,i) on a 3-D model sized by a 1000 count. The model now refuses values for elements the grid does not have, so the diagonal indices stop being valid. The benchmark should again time its full count of user values.

Right now ManyUserValues builds a three-dimensional BFD1 model with 1000 as its size argument. It then sets DDX at indices (i,i,i) for i from 1 up to the requested count. Because user values naming elements outside the grid are now refused, those diagonal indices quickly fall outside the grid. The benchmark would then measure rejections, or fail, instead of measuring many accepted user values going through both passes. Keeping the diagonal but shrinking the count would also shrink the work being timed. So I want indices that are all distinct and all inside the grid.

I fix the grid at 21 nodes per axis and pass (21-1)^3 as the element count. That relation between nodes and count is my reading of how Model lays out its grid, and it needs a check. Each i from 0 then maps to x = i%21, y = (i/21)%21, z = i/441. Every index is unique and zero-based, with z below 21 as long as values stays at or under 21^3. I also need to check that the benchmark's range arguments stay within that limit. The comment gets updated to say what the benchmark now does.